Several public types still carry names with a leading underscore, and some have a typedef or alias added on top. Examples are the mipmap-level struct, the texture-parameter struct, the touch-set class and the simulator screen-size struct. Identifiers like `_MipmapInfo` and `__Set` fall into territory the C++ standard reserves, and the paired names are confusing. Each type should have one ordinary name that callers use everywhere.

Right now the mipmap descriptor is declared as `typedef struct _MipmapInfo {...} MipmapInfo;`. The texture header forward-declares `struct _MipmapInfo`. In this file, `Texture2D::initWithData` builds a `_MipmapInfo` on the stack and passes it to `initWithMipmaps(_MipmapInfo*, ...)`. A name starting with an underscore followed by a capital letter is reserved to the implementation, and so is any name containing a double underscore like `__Set`. The typedef exists only to give the type a second, normal-looking name.

I'll make `MipmapInfo` the struct's own name and remove the typedef. The forward declaration, the `initWithMipmaps` declaration and this definition have to change with it, and the stack variable in `initWithData` gets the new name. I'm not leaving a compatibility alias behind, because that would keep the reserved identifier alive. The same cleanup covers `_TexParams` becoming `TexParams` (its alias goes away), `__Set` becoming `LegacySet` in the Layer touch handlers, and `_SimulatorScreenSize` becoming `SimulatorScreenSize`. Before finishing I still need to search the rest of the project for other uses, such as the image decoders that probably fill mipmap arrays. Behaviour doesn't change, so a build that compiles cleanly, plus the existing texture-init tests, is enough to confirm it.